Changing the helicopter scale always rebuilds the built-in stock mesh. If a user has loaded a custom geometry file and then changes the scale, their model is silently replaced by the stock helicopter, while the custom skin they loaded stays on it. Changing the scale should keep the geometry the user chose and redraw it at the new size, whether that is the built-in mesh or a loaded file. Separately, installing a canopy picture should write to the canopy picture's proper location instead of a hard-coded path.

Right now SetHeliScale takes SimMutex, stores heliScale and calls RebuildStockMeshLocked. That helper calls LoadXMesh with an empty path and false, so it always produces the built-in mesh. LoadHeliGeometryFile calls LoadXMesh(path, HeliMesh, true) directly and keeps no record of the path. So after a file is loaded, nothing remembers it, and a scale change cannot rebuild it. The result is the stock body with the file's skin still applied.

I'll keep a file-local geometryInUse string, where empty means the built-in mesh. It is only touched under SimMutex, and by its comment it is a main-thread concern. A single LockedRebuildMeshInUse helper calls LoadXMesh(geometryInUse, HeliMesh, !geometryInUse.empty()) and then BuildShadowCircle. UseStockGeometry clears the string, LoadHeliGeometryFile stores the path, and both go through the helper, as does SetHeliScale. Routing every mesh rebuild through that one helper keeps the stock path and the file path from drifting apart. A scale change does not reload the skin, which is what I want: the file's skin stays. One edge case: if the file fails to load, geometryInUse still holds the path, so a later scale change tries it again and probably fails the same way. That is acceptable but worth noting. Whether a mid-session deletion of the file should fall back to the stock mesh still needs a look.

InstallCanopyPicture should take its target from CanopyPicturePlace().write instead of WritePath("data/canopy.jpg"). That helper presumably lives elsewhere and needs checking. A test should load a geometry file, change the scale, and check that the mesh comes from the file at the new scale. It should also check that the stock mesh still rescales after UseStockGeometry.